Switching a PulseDot's pulsing off today does not stop the running pulse animation: it keeps animating the opacity in the background, and switching pulsing back on does nothing until the dot is hidden and shown again or Reduce Motion changes. Turning pulsing off should stop the pulse at full opacity right away. Turning it back on should restart the pulse from full opacity if it was running when switched off. Separately, the dot's glow should keep painting past its edges through the kit's shared view-effect painting, as the other kit controls now do.

Right now setPulses only stores the flag and calls update(). The m_dim animation keeps running even after pulses is false. The glow radius and opacity read the flag, so the picture changes, but frames still run for nothing. When the flag goes back to true, nothing restarts the pulse, because startPulse is only reached from showEvent or a Reduce Motion change. The overflow glow also comes from a private OverflowPainting helper that I set up in the constructor. Tooltips, the slider and the floating background are moving to the SelfPainted interface from ViewEffect, so the dot should too.

For setPulses I return early when the value is unchanged, so repeated calls cannot disturb a running pulse. On switch-off I record in m_resumes whether isPulsing() was true, then set m_dim to 0 to stop at full opacity. On switch-on, if m_resumes is set, I clear it and call startPulse(). A dot that was not pulsing when switched off still waits for the next show or Reduce Motion change, and the header comment needs to say that. hideEvent also clears m_resumes, because the pulse already starts anew when the dot is shown again. Otherwise a hidden, off-switched dot would restart as soon as someone switches it on while it is off screen.

For painting, paintDot becomes paintLook. lookOverflow returns the reach of the full glow that the constructor used to compute. contentPlacement is nullopt. The constructor calls hostLook(this), and paintEvent calls paintLookIfUnhosted so the dot still draws without a hosting effect. Tests should cover several cases:
- Switching pulses off mid-pulse leaves isPulsing false at full opacity.
- Switching it back on restarts the pulse.
- Switching it on after a hide does not restart until the dot is shown.
- Setting the same value twice is a no-op.
- The glow overflow reach is unchanged.